For a lot that sits on a corner, where its front runs into the curve or the chamfer of the block's corner, the corner search goes wrong. The front's end point is already inside the corner, but the search still walks forward from there as if it were on the straight street side. It can then miss the corner, or jump to the next one, so the cross street's name and the distance to the corner come out wrong or go missing. These are exactly the lots where that information matters most. Such lots should be measured from the start of their own corner. The cross street should be found the same way as for every other lot.

Today `andarAteOCanto` starts at position `s` on side `k` of the block border. It sets `andado` to whatever is left of that side and walks on, side by side, until it finds a turn. At that turn it takes the corner's start as `atual.b`. It then searches forward, within `kAlcanceDoCanto`, for the first non-arc side whose direction differs from `df` by at least `kViradaDaTransversal`. It intersects the two alignments and returns an `Esquina` with the distance, a sample point on the cross side and that side's direction. This works when the front's tip is on the straight run of the street.

It breaks for the lot at the corner itself. There the tip, `ponta`, already lies on an arc of the corner, or on a chamfer side that has turned away from the street. Walking "to the first corner" from there means walking away from the corner the lot is actually on. The direction used as the street direction is also the one local to the current side, not the street's. So the tip side needs its own test. If it is a corner arc, or its direction differs from the street direction by more than `kDobraDeCanto`, the corner starts at that side's `a`, and the search for the cross street should begin right there.

For that I need the street direction from outside the walk. In `esquinaNoSentido` I can take it from the block side under the front's main edge, which is `referencia.lado` at `referencia.s`. I pass it in as a new parameter. The search for the cross street and the intersection of alignments would otherwise be duplicated between the normal path and the new early path. So I pull that block into its own helper. It takes the first candidate side, the corner start `a`, the street direction and the distance walked so far. The normal path calls it with `k + passo + 1` and `atual.b`, which keeps its first candidate the same as now. The inner loop starts at offset 0 from that side rather than 1 from the current one, and it is still cut off by `kAlcanceDoCanto`.

In the early case the walked distance is negative. The tip is already past `a`, so I use minus the projection of `ponta - a` onto the street direction. Adding the intersection parameter `t`, clamped at zero, gives the distance from the tip to where the alignments meet. That can still come out negative for a tip deep in the curve, so the final distance gets clamped at zero too. When `det` is near zero the lines are almost parallel. As now, `t` falls back to 0 rather than blowing up.

Edge cases to think about follow. In the early path the first candidate is the tip side itself. An arc is skipped by `arcoDeEsquina`. A chamfer is accepted only if its turn reaches `kViradaDaTransversal`. The street direction read at `referencia.s` should be sound for curved streets. It is probably fine, but it is worth checking that `referencia` is set on every path that reaches this call. Any other callers of `andarAteOCanto` would need the new argument; I should check for them.

Tests should pin down several cases. A lot whose front ends on a rounded corner should get the cross street's name and a distance near zero, never negative. The same should hold for a chamfered corner. A mid-block lot and an ordinary corner lot ending on the straight side should give the same distance and name as before.